The firmware updater's command line is hard to script. Exit codes are bare numbers scattered through main, and --list and console upgrades print only human-readable text, so wrappers have to scrape output. The check that decides whether a window can open only looks at whether certain environment variables are set. When DISPLAY points at a server that is gone, the tool still tries to start Qt and fails in a confusing way instead of printing its "no display" hint. We want machine-readable (JSON) output for listing and upgrading, consistent named exit statuses, and a display check that reflects whether a display can actually be reached.

Right now main decides whether to open the window with a local DisplayAvailable helper. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty string. That is only a guess. A stale DISPLAY left over from an ssh session passes the check, and then QApplication fails to connect, so the user never sees our message suggesting --list. Exit statuses are the literals 2, 1 and 0, and their meaning is spread across call sites that other code, such as RunMakeDfu and the console upgrade, probably has to match by hand.

I will move the display test into its own unit, app/display_probe.h, exposing DisplayReachable. It can actually try the connection, and it can be tested apart from main. The existing rule that an explicit QT_QPA_PLATFORM such as offscreen or vnc needs no display server should probably stay inside the probe. So should the Wayland case. The probe has to be cheap and must never hang, because it runs before every GUI start. Dropping the helper also means cstdlib is no longer needed here.

For exit codes I will use named constants, kExitOk, kExitUsage and kExitFailed, in place of 0, 2 and 1. The values must stay the same so existing scripts keep working. I need to confirm these constants are declared somewhere main can see them, probably in the command_line header. Adding --json touches several things. ParseCommandLine needs the flag, and UsageText should document it. PrintDeviceList takes the flag plus an error stream, so JSON on stdout stays clean while diagnostics go to stderr. ConsoleUpgradeOptions gains a json field. sim_speed is now an optional, so the parser should leave it unset unless the user gives it, and main falls back to 1.0.

Tests should cover several things. The probe should report "reachable" for QT_QPA_PLATFORM=offscreen, and "not reachable" for an empty environment and for a DISPLAY that points nowhere. --list --json should emit valid JSON with nothing else on stdout. Parse errors should return kExitUsage. A missing sim speed should reach AppServices::Create as 1.0.